The block palette's recommender treats a change to the project brief as a reason to reorder the categories, and nothing tells the palette which blocks the brief points at. The category order should follow the chat's target agent alone. The brief should only highlight matching blocks, once the user stops typing, and the highlights should carry the latest brief text.

The test that follows the brief counts `recommender.recomputes`. It expects no recompute while the five briefs are typed 50 ms apart, exactly one after they settle, and still one after a further wait. In other words, a brief currently drives the category reordering. I want the brief to feed highlight computation, announced through a signal whose first argument is the brief. I am giving it a separate path rather than reusing the recompute counter, because ordering now belongs to the chat's target agent. Reusing the counter would blur the two.

The test should pin down several things. Following the brief delivers the current, empty brief once, asynchronously, so the spy waits for that first value. Rapid edits produce no extra delivery until they go quiet. Then exactly one more delivery arrives, and it carries "brief 5". After the same extra wait the count stays at two, and `recomputes` stays at zero. Elsewhere, the app owns the recommender as a started service and exposes it to QML, where it is registered as uncreatable.